Several test and source files are out of step with the project's formatting style. Include lists are not sorted: `DataPlotPage.h` and `QPainter` sit out of order. Long calls wrap oddly, so fluent `ui.answer(...)` chains break in the middle of an argument. Some lines run past the line width. Anyone who runs the formatter gets a pile of unrelated churn mixed into their real edits. The wanted outcome is that these files already match the formatter's output. The change must not alter behaviour, and every test must still pass exactly as before.

In the summary-flow test fixture, the 21-element `values` array sits on one long line. The scripted dialog answers in `PlotPagesAreModalWindowsThenTheSummaryWindowShowsTheReport` and `ChiSquareTestsAreSeededFromTheClock` are chained `ui.answer(...).type(...)` calls. They wrap only where the line happened to overflow, which leaves a dangling `answer(` with its argument pushed onto the next line. That pattern repeats in the plot-window view test and the windowed-summary test. In the source, `showPlotPages`, `askSimulationCount`, `analysisSentence` and `dataAndFiles` have long expressions wrapped in a way the current formatter settings would redo. The cause is probably that these files were last formatted under different settings, or edited by hand.

I'm only running the formatter over these files and accepting its output. I'm not hand-tuning the layout, because hand tuning would drift again on the next formatter run. Under the new layout each chained answer gets its own line, which also makes the scripted dialog sequence easier to read. The array is split into aligned rows. I'll accept that layout even though it looks a little arbitrary.

The risks are small but real. String literals must be split only into adjacent pieces that concatenate back to the same text, so the dialog text and test search strings stay byte-identical. The `values` array must keep all 21 entries in the same order. The order of the `answer`/`type` calls must not change. No new test is needed. The existing suite passing unchanged is the check, and so is a clean formatter check that produces no further edits on these files.